When an earlier installation cannot be uninstalled and its action log is still in place, the installer stops and its message already gives the uninstall's own error as the reason. That same error also stays in the error list as a separate entry, so the user sees one failure reported twice. Each reason should appear only once, inside the message that names what it stops.

Today, when `outcome.earlierUninstallHasFailed()` and `earlierLogLeft()` both hold, `clearLogAndBackupPlaces` calls `stopBeforeChanges`. If `registeredLogRefusal` is empty and `earlierUninstallWhy` starts with "ERROR: ", the stop text ends with that reason minus its prefix. `stopBeforeChanges` only skips an exact repeat of its own text. The uninstall's entry, which is probably the whole `earlierUninstallWhy`, has different text and so stays listed beside the combined message. I compute one `withWhy` flag, used both for building the message and for deciding to call `unlistError(earlierUninstallWhy)` first. That way the entry is dropped exactly when its reason is folded into the message, and not when `registeredLogRefusal` replaces it.

The lookup has to compare against what an entry can hold, so it cuts the text to `FixedStringList::EntrySize - 1`. A long reason kept truncated is still found. I move that search into `listedAt` and let `stopBeforeChanges` reuse it. Removing entries shifts indexes, so `unlistError` keeps `earlierReportsFirst` and `earlierReports` in step. It resets the first to -1 when no earlier report is left, and removes every copy, not only the first. A test should pin down that the list holds the stop message once and no bare copy of the reason. It should also check that a truncated long reason is removed, and that the earlier-report range still points at the right entries afterwards.